Three things in the compile and dump commands read wrong to an author. When a message names the record it concerns, that record's file appears under the compiler's internal source name instead of the path given on the command line, in both plain output and SARIF. Errors from converting a UTF-8 source to Windows-1252 are always listed first instead of in place with the others. And `dump --units` on a track file shows positions in km from the start, while the view and drawings use the line's own kilometre numbering from the station table saved beside it.

Today `riga_per_autore` maps only `d.dove.file` back to the author's path. It compares that file against `file_sorgente_linea(o.titolo)` and `file_sorgente_treno(o.titolo, o.nome_treno)` and swaps in `o.linea` or `o.treno`. A diagnostic also carries `titolare`, the record the message refers to, and its file is left under the internal name. The fix is to lift the two comparisons into a small `per_autore(luogo&, opzioni_compile&)` and apply it to both `dove` and `titolare`. The SARIF path works differently. `sarif` gets the internal names and their URIs and maps locations itself. But the titolare is named in the message text, so before calling `sarif` I copy `r.diagnostiche` and run `per_autore` on each `titolare`. I leave `dove` alone there so the URI mapping still matches. Copying is better than mutating `r`, because `stato_di(r, o)` and the text report read it afterwards.

The conversion faults come from `leggi_in_cp1252` into `guasti`. `compila` inserts them at the front of `r.diagnostiche` and adds their count to `r.errori`. Everything else in the merged list is sorted by source and then by place, with whole-source items after their lines. The comparison that does that sits as a lambda inside `unisci`. I'll pull it out as `prima_di` so the same ordering can place the conversion faults. I'll add a helper next to it, `aggiungi_in_ordine(r, guasti, titolo, nome_treno)`. It puts each fault where the order says and still counts the errors. The comment on `leggi_in_cp1252` should then say "among the others" rather than "told first". A fault with riga 0 must land after that source's located lines, like any other whole-source item. Ties should keep insertion order, which is why the existing sort is stable. The helper should keep that behaviour.

For the dump, positions now depend on the station table's numbering through `metri_numerati`, which uses rows 81 to 83. Lengths such as "lunghezza percorso" must stay plain km, hence the separate `unita::lunghezza`. For a station table the numbering is the table itself. A track binary doesn't contain one, but the packager writes the station table beside it under the same name with ".sim". So in `scrivi_dump` I look for it only when the type is `tipo_file::binario` and `o.con_unita` is set. There's no reason to touch the disk otherwise. I replace the extension of `percorso(o.file)`, check `fs::is_regular_file` with an error code so a missing file isn't an exception, and open it with `apri_file(..., collegamento::segui)`. Then I decode it with `decodifica_stazioni`.

Any `errore_decodifica` or `errore_file` means there's no numbering. In that case the dump falls back to km from the start, as the header comment of `dump_testo`/`dump_json` now describes. A corrupt or unreadable neighbour must not fail a dump of a valid track. The table is passed as a nullable pointer through the new default parameter `numerazione`, so existing callers are unchanged.

Edge cases: the track file may have no extension, in which case `replace_extension` just appends ".sim". The neighbour might be a directory, which `is_regular_file` rejects. Large metre values are clamped to int32 before numbering, and that happens on the dump side.

Tests should pin down four things. A message's titolare shows the command-line path in text and in SARIF text. A conversion error on a later line appears after an earlier compile error, and `r.errori` counts it. `dump --units` of a track next to a valid ".sim" prints the line's kilometres, and one next to a garbage ".sim" still dumps, in km from the start. And a station-table route length stays unnumbered.